The three pages of the Velvetfade configuration dialog each carry their own copy of the same machinery. Each keeps an id-to-widget table with its own lookup, and each collects template rectangles for its controls. Each then works out how far to widen for texts that need more room, and places and shows everything. Page 1 and page 3 also copy the check-box data exchange. Any fix to this logic has to be made three times, and the copies can drift apart. I want one shared implementation that all pages use, with no visible change to layout, widening, spin arrows or the saved settings.

On the Display page today, Create builds a DialogUnits, declares a local Placed struct and fills a vector of them, one per control, each with its template rectangle and a fitText flag. Controls with an id also go into m_controls, which Control looks up, returning nullptr for an unknown id. At the end it computes a width scale that starts at 1.0. For every fitText entry with a positive du.X(w), the scale becomes the larger of itself and that widget's sizeHint width divided by du.X(w). The code hands the scale to SetWidthScale, then places each widget and calls show() because the page may already be on screen. Pages 1 and 3 repeat this nearly word for word, and they also repeat Control and the map.

The problem is pure duplication, not a bug. So the aim is to move the shared parts into one place and leave the geometry exactly as it is. I'll put a ControlMap base next to the pages, in TemplatePage.h, with Control, Register and ExchangeChecks. I'll also add a TemplateLayout that collects the Add calls and whose Apply does the scale, placement and show, then returns the DialogUnits so callers can still call setMinimumSize and make their own adjustments. The page classes inherit ControlMap alongside QWidget, drop their own Control and m_controls, and no longer need map in the header. Page 1's add lambda skips id 0, so Register has to keep that rule, or the static text would all land under key 0.

The one part that doesn't fit the generic loop is the Display page's spins. At present the placement loop looks for a child named "left" in every widget it places and splits that widget between the two arrow buttons. A special case like that doesn't belong in a shared layout helper. An alternative is a per-widget callback hook on TemplateLayout, but that makes the helper more complex for one page. Instead, after Apply I'll walk the three spin ids, IDC_FRAME_RATE_SPIN, IDC_SMOOTHNESS_SPIN and IDC_INTERVAL_SPIN, and split each one's width in half between its arrows. That is narrower than before: only these three widgets are split, rather than anything that happens to have a "left" child. This is probably exactly the intended set.

Edge cases: the new loop dereferences Control(nId) and the findChild results without checks. So I need to confirm that the rows table registers exactly those three spin ids and that every spin gets children named "left" and "right". Otherwise this crashes where the old code would have skipped. The odd-width case keeps the right arrow taking width minus half, so no pixel is lost. The label offset of one extra unit when row.top is 65 and the fitText flag on the unit labels both carry over unchanged.

Elsewhere, page 3 still needs its group box enlarged after Apply using du.X(5), so Apply must return a reference that stays valid. Presumably TemplateLayout owns the DialogUnits. Page 1 keeps its tab-order calls, which use Control, so those must resolve through the base. For the exchange, page 3 used static_cast and page 1 used qobject_cast; the shared version should behave the same for real check boxes.

A test should create each page, both before and after it is shown, and compare widget geometries, visibility and minimum sizes with the current results. That includes a long translated unit or warning text, to check the page widens by the same factor. On the Display page it should check that each spin's arrows fill its two halves. It should also check that Control returns nullptr for an unknown id, and that check-box values round-trip through DoDataExchange.